After a new sizing, the results page lists the meters with none chosen. When the user tabs into the device list and presses Down, the selection should land on the first meter. Today it lands on the second, because the list already treats the first row as focused once it gets the focus. End and the page keys have a similar problem when no row is focused. The list should keep no row focused until a key or a click picks one, so that the first keypress starts from the top as a Windows list view does.

The list control here is a QTreeWidget subclass, ListTree, whose keyPressEvent and mousePressEvent only wrap the toolkit's handlers in Batch. When the focus arrives, Qt's focusInEvent makes the first item current if nothing was current. A later Down then moves from that item to the second. A native list view without a focused item keeps none on Tab, and Down, Up and Home all pick item 0. So the results page can never choose the first meter with the keyboard on the first press.

I'll override focusInEvent and, inside Batch, note whether an index was current beforehand. If the toolkit made one current, I clear it again with setCurrentIndex(QModelIndex(), NoUpdate), so no selection changes and no change notification goes out. Making the widget's focus policy or current-item handling global would be broader and riskier. Undoing only what focus-in adds keeps click and key behaviour as it is elsewhere. With nothing current, Qt already maps Down, Up and Home to the first item. End, PageDown and PageUp need a starting point, so in keyPressEvent, when the list has items but no valid current index, I first set item 0 current with NoUpdate and then pass the key on. End then reaches the last row and PageDown lands a page below the first row. An empty list is left alone.

Tests should pin this down at two levels. A generic notification test checks that after Tab there is no focused item and no events, and that each key then yields exactly one LVN_ITEMCHANGED for the expected row. Item 19 is expected for End, and PageDown must land strictly between 1 and 19. At the page level, on the water case after sizing, Tab leaves m_nSelectedItem at -1, Down selects row 0, a second Down selects row 1, and Up returns to the first meter.